The per-name path-length check lives inside CheckPathsFit and is tied to the update game path. Other tasks send files into some other directory, so they cannot check that every listed name, joined to that directory, fits the client's path buffers. The check should be usable by every task, with any root directory.

Today CheckPathsFit first checks that the game path leaves room for the temporary check list. It then walks list.records and compares gamePath.size() plus each RecordName against kClientPathBytes (255), or against 255 minus 3 for a directory record, because the client also lists "*.*" in that folder. The update command is moving its shared helpers (refusal, client parsing, outcome lines) into a common task runner. New tasks will deliver files under a root that is not the update's game path, yet they need the same per-name limit. The first check is specific to update, so I don't want to reuse all of CheckPathsFit.

I'll split the record loop into its own function that takes a root ending in a backslash. CheckPathsFit will run its temporary-list check first and then call the new function with gamePath. It needs its own copy of the 255 constant. Update's behaviour and messages stay the same. Tests should cover a name at exactly the limit and one byte over, both for a file and for a directory record, with a root other than the game path.